The clash test that runs after a lesson swap still walks the slot lists in full on every call, and it is on the solver's hot path. I want it to rely on kept per-slot counts and on where each lesson was last listed. Those counts must stay correct through kept swaps, pair swaps, undos that copy whole lists back, and holes left when a lesson is taken out of its list for a while. There must be a way to compare the fast answers against the plain walks, and a test that proves they never disagree.

The lists change in several ways today. Swaps overwrite entries and may append up to two entries past the old count. A lesson removed from its list leaves a hole entry. Undos restore whole lists from the backup copies in g_slot_lessons2. If every write goes through one place, I can keep bookkeeping there: per-lesson counts of how often the lesson is listed, per-slot counts of holes, and a hint of the slot and entry each lesson was last written to. A restore copies lists back without touching that hint, so I won't try to keep it exact. The clash test checks the hint against the list before trusting it and falls back to a walk when the check fails or the lesson is listed more than once. To keep restores cheap, a small per-slot log records which entries were written since the last backup and since the counts were last brought in step. When the log overflows it just means "any entry".

The riskiest case is an undo that runs after a clash test has already read a list in the state the kept swap left it. Any cached position from that read is stale once the list is copied back. Holes matter as well, because they sit within the count but name no lesson.

The test turns on a cross-check mode that compares each shortcut with the plain walk and counts walks and mismatches. It mixes single and pair swaps, removes a random lesson and re-adds it every 50 rounds, and skips refused swaps. After each swap it runs random clash tests plus one on the swapped pair, then undoes every other round. It asserts that more than 20 undos happened, more than 1000 walks were checked, and there were zero mismatches. It rebuilds the class and teacher grids before and after so the fixture stays clean.